When many devices connect to the station's network intake at the same moment, the listen backlog overflows. Some devices then believe they are connected while the station never sees them, and their lines are lost silently. A burst of simultaneous connects should deliver every line.

Today NetworkIntake listens with kListenBacklog set to 15. makeServer hands that value to setListenBacklogSize. When a burst of connects outruns the kernel's accept queue, clients whose handshake completes anyway, for example with SYN cookies, think they are connected but are never accepted. I could pick a bigger fixed number, but any fixed number only moves the point where it breaks. Passing std::numeric_limits<int>::max() is better because the kernel clamps it down to its own system maximum, so we always get the largest queue the host allows. That needs the <limits> include.

QTcpServer has its own maxPendingConnections cap, which can also hold connections back in the kernel queue. acceptFrom probably empties the pending list at each newConnection, but I still want to check that. Either way I'll raise the cap to int max in makeServer. The load tool should gain a connect-interval option where 0 connects all devices at once. A run with one line per device and many devices should then show every line arriving.